The CSV export test's case table has one entry, the Shift_JIS table name "商品", written as a single line much longer than its neighbours. It does not match the layout the code formatter produces. It should be wrapped like the rest of the code, with the test's behaviour unchanged.

In CommandsExportTheSelectedTable, each Case entry holds a database, a table name, a command, a pane and the expected SQL. The Shift_JIS entry builds its table name and expected statement with two toShiftJis calls, so it runs well past the other entries. The formatter probably wraps it now, and other long toShiftJis expressions in the project (HostForm::record, the console and schema tests) are being reflowed too. I move the expected string "Select * from shop.`" + toShiftJis("商品") + "`" onto a continuation line, aligned inside the brace initializer.

This is purely layout. The database, table name, command, pane and expected SQL all stay exactly the same, so the loop over cases still checks that ExportCsv from the tree pane issues the backquoted Shift_JIS select. I still need to confirm the file compiles and that this test still passes. No new test is needed, since nothing about the behaviour moves.